This benchmark file, and a few other sources and tests beside it, do not match what the project's code formatter produces. Running the formatter over the tree rewraps several calls and realigns a few tables, which leaves unrelated noise in anyone's working copy and makes a formatting check fail. I want these files brought into line with the formatter's output so that it has nothing left to change. This matters because later reviews should show only real edits. The benchmark data, the SQL text and all runtime behaviour must stay exactly as they are.

The benchmark seeds its hospital once. Two `fill` calls, each running a loop that adds registered patients and their ledger lines, load outpatient visits into tbOutPatient and admissions into tbPatient, each with an ID lambda and an admission-date lambda. Further down, `UnusedPackageItemsOfADayRows` opens `\ListOfUnusedPackageItems.rpt` inside `bench::runAgainstBare`. All of this is wrapped by hand. The `registered.add` initializer breaks after `hospNum`. The `-450` lines list breaks before `QStringLiteral("C")`. Both `fill` calls align their arguments under the opening parenthesis. The ternary in the admissions lambda is split around `QLatin1String(kPeriodDay)`. The `DoNotOptimize(bench::openReport(...))` call breaks just inside the inner parenthesis.

None of that is wrong, but it is not where the formatter puts the breaks. It packs arguments up to the column limit before wrapping. When a call holds more than one multi-line lambda, it moves the arguments into one indented block after the opening parenthesis. It prefers to break a ternary before `?` and `:` rather than in the middle of an operand. So every run of the formatter rewrites these spots. The plan is to accept its layout, not to fence the code off with formatter-disable comments. The wrapping here has no meaning worth protecting, and disabled regions tend to spread.

The same holds in other places that are probably formatted by the same rule. There is the `kPeriodBills` string constant, the query loop in `unusedPackageItems`, `Bare::replay` and its declaration, the `kIndexes` table, and a couple of test files where an over-long assignment or an aligned struct table needs rewrapping. I am formatting those too, so the whole tree comes out clean and not just this file.

The one place that needs care is the adjacent string literals. The formatter never splits a literal, so the over-long SQL fragment in `unusedPackageItems` has to be re-split by hand. I move "AS Package " to the start of the next piece. The concatenated text stays the same: "LIMIT 1) " followed by "AS Package FROM" yields the same characters as "LIMIT 1) AS Package " followed by "FROM". I check that every space at a seam survives, because a dropped space would quietly change a query. In the `kPeriodBills` constant, only the position of `QStringLiteral(` moves, and its pieces are unchanged.

In this file I also check that nothing moves between arguments. The `fill` calls must still pass the same insert statement, ledger table name, count, ID lambda and date lambda, in that order. The admissions lambda must still choose `aYearBefore` below `kAdmissionHistory` and the period day at 08:00:00 otherwise. The report call must still pass `kPeriod` twice, the two address strings and `3 * kOfTheDay`. The braces in the `lines.add` initializers must keep the same ten fields.

No new test is called for, because behaviour does not change. The existing report tests, such as the unused-package-items comparison against the bill-by-bill reading, should pass untouched, and the benchmarks should seed the same rows. The useful check is mechanical: rerunning the formatter over these files afterwards should produce no changes. A build confirms that the re-split literals and the rewrapped declarations still compile.